Banded compression of PNG image data hands exactly one band to each compression thread. Parts of an image can compress much faster or slower than others, so one thread can be stuck on a heavy band while the rest sit idle, and the slowest band sets the time for the whole save. When more than one thread is used and the image is big enough, the work should be split so that threads that finish early can pick up more. The output must still decode exactly like the single-stream result and stay nearly as small.

Right now BandCount returns the smaller of the thread count (at least 1) and the number of minimum-sized bands that fit in the data. DeflateInBands then starts one jthread per band from index 1 up, runs band 0 on the calling thread, and compresses a band inline if its thread cannot be started. The band count and the thread count are the same number, and each band is pinned to its own thread. With uneven content, for example a flat half next to a detailed half, one band takes much longer than the others and the rest of the threads finish and wait.

I want more bands than threads and a shared queue. BandCount keeps returning 1 when threads is 1 or less. Otherwise it computes how many bands fit, divides that by the thread count, and clamps the result between 1 and a small cap of bands per thread. It then returns threads times that number, limited by how many fit. Rounding down to whole rounds means the last round does not leave a single thread with one extra band while the others idle. When fewer bands fit than there are threads, the result is just the number that fit. A few bands per thread is enough to even out speed differences. More bands would add more flush and stream overhead and weaken the size bound.

DeflateInBands needs the thread count as a separate argument, clamped to between 1 and bands. Every thread, including the caller, runs the same loop that takes the next index from an atomic counter until the indexes run past bands. Because a band's index no longer depends on which thread runs it, a failed thread start can simply break. The threads that are running drain the rest, and the calling thread always runs the loop itself, so nothing is left undone. Failures stay stored per band and are rethrown in band order afterwards, as before. The IDAT save path has to pass the thread count along with the band count.

The test should cover a case where threads take several bands in turn. I'll place the photograph twice side by side and save it with two threads, which should give six bands. I'll keep the interlaced three-thread case as well. Both cases must differ from the single stream, stay within about half a percent of its size, inflate to the same filtered bytes, and decode to the same colours.